The annex CSV reader misreads some files. A first line whose NIT and gallons are empty or hold words, such as ";;DIESEL" or "abc;def;DIESEL", is dropped silently as column titles, so an incomplete sale disappears unnoticed. Excel's "sep=;" first line is not honored. A first line with a trailing separator and a comma inside the product can make the wrong separator win. A product holding a tab or line break is matched as if it were clean. Every sale should reach the page as written, for the page to check and refuse.

`IsHeader` today skips the first non-empty record whenever it has at least two fields and neither the NIT nor the gallons holds a digit. That is too generous: empty cells or arbitrary words pass, and the row vanishes instead of going to the page as an incomplete sale. I want a header to need real title words as well. So a first line is a header only if its NIT and gallons are digit-free and one of its first `kColumns` cells holds a title word. I'll add `HasTitleWord` next to `MatchAnnexProduct`, folding case and accents the same way, with words like NIT, GALON, CANTIDAD, PRODUCT, TIPO and COMPRADOR. "NIT;1;NAFTA" stays data because of the digit, and "Comprador;Galones exentos;Tipo de producto" is still skipped.

For the separator, I'll read Excel's "sep=" line first through a new `NamedSeparator`. When it names one, it overrides detection, and I skip the record on line 1 (the sep line itself). Header detection still applies to the next record, because `first` is only consumed after that skip. When no separator is named, `DetectSeparator` should count how many records each candidate splits into `kColumns` fields, instead of trusting the first record alone. Otherwise "19;1,5;KEROSENE, X;" (trailing ";" and a comma in the product) can fail under ";" and pass under ",". To count records that way, the shared CSV code needs the rule about empty trailing cells. So `HasOnlyEmptyExtras` moves there as `HasFields`, and `Take` uses it. Whether the count-based `DetectSeparator` already ties correctly in tab, ";", "," order still needs a look.

For products, I'll skip matching when the text holds a tab, CR or LF. The product then goes to the page exactly as written, and the page refuses it the same way it refuses such characters in a NIT. Matching would probably strip them as surrounding blanks and hide them. Empty products are still left to the page.

Tests should pin down several cases. Most-lines separator choice with a trailing separator on line 1. A "sep=" line followed by a header, with the sale keeping line 3. An uppercase "SEP=," that overrides what most lines suggest and reports column-count problems on the others. A tab "sep=". An empty or wordy first line read as a sale. Quoted products with breaks at the edges and inside, kept verbatim and keeping their original line numbers.